Saving a drawing with a very large section or a very long text value (big MTEXT contents, for instance) builds the whole thing in the output buffer before any of it reaches the sink, so the value is briefly held twice. Once the sink fails, the writer also keeps gathering the rest of the output. Memory use while saving should stay bounded by a small buffer, and older ANSI files must still come out correct.

Today DxfWriter::flush(false) returns early unless the buffered text has reached the local kPiece, and the filer only grows m_text by appending. Nothing checks the size in the middle of a value, so m_out.raw(section.text) or a long tag value is copied into m_text in one go, and the whole value then sits in memory twice. On top of that, flush returns at once when m_failed is set and never clears m_text, so after a sink failure everything left is piled into the buffer. My plan is to let DxfOutFiler report each time its output has grown by a piece, even partway through a value, and to have the writer register flush(false) for that in its constructor. I move kPiece into the filer so both sides use the same threshold. After a failure, flush still clears the buffer and advances m_written, so the text is dropped and the progress meter keeps moving. The reserve becomes 2 * kPiece, probably to leave room for whatever is appended past the threshold before the next check.

The catch is ANSI output. Each piece goes through utf8ToAnsi separately, so the filer must cut only between UTF-8 characters. MTEXT chunking and reading also have to stop assuming that each piece decodes on its own. A test should write content several pieces long, including multibyte characters at the cut points, and check three things: the output matches the unsplit text, the sink never gets a call much larger than a piece, and a failing sink is called only once while the buffer stays small.